When a window manager is slow or hung, showing a window blocks the whole program, because SDL waits for the map with no limit. A show should wait only a bounded time and then go on. The test harness needs a way to stop its simulated slow window manager early, so a test can tell whether the show waited for it.

Today holdWindowManager sends SIGSTOP to the window manager and detaches a thread that sends SIGCONT after `ms`. Nothing can end the hold sooner. A test that wants to prove a show did not wait for the window manager can only choose a short hold, and then it cannot tell a bounded wait from a hold that simply ran out. I want a hold that can be long and that a test can end by hand. letWindowManagerGo then reports whether the hold was still in force, which tells the test that the show came back first.

The hold's state goes in a shared_ptr<atomic<bool>> that the detached thread also owns. Whoever exchanges it to false sends the one SIGCONT, so a manual release and the timer never both resume the process. A new hold first releases any earlier one and then makes a fresh flag, so an old timer cannot resume a newer hold. The flag is held through its own shared_ptr, so a thread that outlives the server never touches a freed member. The destructor and stopWindowManager release the hold before stopChild, so a stopped process is not left behind. The test holds for 30000 ms and expects letWindowManagerGo to return true right after the show.